A polars frame given to BackTest can wrap a numpy array's memory without copying it, and the store reads those Arrow buffers in place. If the caller writes to that numpy array after BackTest() returns, the held frame and the replay change with it. Held frames should not change after they are assigned. Documentation should state what is copied and why.

Today a frame that comes through the Arrow C data interface is read in place, and only columns of kinds that cannot be read that way are converted. The header comment of this file says exactly that. Polars may only borrow fixed-width buffers from numpy, and the owner of that memory can still write to it. So the store's view of ints, floats, dates and date-times is not stable. Copying the whole frame would be wasteful. Texts and bools are built by polars itself, so those can stay in place. Fixed-width cells and their validity can be copied once, with the array released at once.

A field that polars has just assembled from several chunks into one array already belongs to polars, so it does not need the copy. In that case the existing count_copy still records its bytes. The copy has to handle an array offset, copying validity from bit 0, and it skips validity when no cell is null. converted_bytes() now counts these copies too, and in_place() is false for them.

This comment must stop promising that Arrow frames are read in place without qualification. It should say that fixed-width cells are copied because their producer may only borrow them, and that converted_bytes() counts both the copies and the converted columns.

Tests should check several things:
- The producer's buffers can be overwritten and the copied cells still read back correctly.
- Copied arrays are released immediately.
- Texts and bools are still released with their column.
- The counted bytes match the validity bytes plus the values.